The test probe client meant to stand for "a client already served" starts issuing commands whenever its thread gets going. It may not yet be connected or answered when the hostile connections arrive. Tests of fairness under load then measure the wrong thing. The probe should be connected and answered once before the constructor returns.

Right now ProbeClient starts its thread, and that thread connects with connectTo and a 5000 ms timeout and then loops, timing round trips. The constructor returns at once. So a test that builds the probe and then opens hundreds of hostile connections races it. The probe may connect, or send its first command, after the flood begins, and then it counts as a newcomer rather than an established client. The new newcomersTakeTurns test depends on exactly that distinction. So does the equivalent Probe in the benchmark, which gets the same treatment.

I add an m_ready flag that the constructor spins on, sleeping 1 ms at a time. The thread sets it after one initial call. That call is "no_such_command" with a 10000 ms wait, and I expect err 9972 back. Any other answer counts as unanswered. A failed connect also sets m_ready, so the constructor never hangs. m_ready must be atomic, and its declaration in the header probably still needs adding. The test should pin that unanswered stays 0 and the slowest call stays under a second.